The call screens cannot be shown working in scenarios or the demo, because the production call engine refuses every call. Setting BREVANO_CALL_ENGINE=loopback should give calls that are accepted, connect after a moment and end when asked, with no media. A scenario should be able to ask for that variable. The hand-off test must keep matching how a call is ended.

The production engine today is always NullCallEngine, and it answers makeCall with "Calls are not available on this device". So a walked scenario never reaches a live call screen. I am adding a loopback engine that the shared engine picks when BREVANO_CALL_ENGINE is "loopback". It keeps its live sessions, reports them connected after kConnectDelay, and ignores an end that arrives after the session is over, or a connection due after the end. The scenario walker reads "#env NAME=VALUE" lines and puts them in front of the command. It skips names that are not plain words and values with characters outside letters, digits and "_.:/-", so a scenario cannot inject anything else into the shell line.

The hand-off test in CallHandOffTest needs a look alongside this. It checks that engine->calls().back() is the makeCall, and it closes the screen with screen->hangup(). I want it to drive the user's hang-up through hangupAction. Then the fake engine reports the session's end itself, with status 0 and reason 3, the way a real engine would report it, before the test checks that the screen is dismissed and audio returns to playback. Because more requests may be recorded after the dial, probably the end request, I pin the makeCall at index callsBefore. I guard it with ASSERT_GT so a missing request fails cleanly instead of reading out of range.